In the unknown-group test, the message-box check compares each recorded text one by one after first asserting the count. When the count is off, the assertion aborts and never says which messages actually appeared. The check should compare the full list of texts in one step, so a failure prints everything that was recorded.

Right now the test in AnUnknownGroupIsReportedAndReadsNothing asserts that recorder.boxes.size() is 2 and then checks boxes[0].text and boxes[1].text. If LoadSettings emits one message or three, the ASSERT_EQ stops the test. The output then shows only the two counts, not the text that was shown, so a regression is harder to diagnose. Comparing a std::vector<std::string> of the expected messages with a single list of the recorder's texts fixes this. gtest prints both vectors on mismatch, and the order check is kept.

This depends on the recorder exposing a Texts() accessor that collects each box's text in order. That helper probably needs adding in the shared test fixture, and other tests that index boxes could adopt it as well. Since the check is now an EXPECT, a mismatch no longer aborts, and the remaining checks on settings and on the ini contents still run.